When Quellix starts, Qt's own command-line options such as -display or -style are also handed to the program as its arguments, so they can be mistaken for its own input. The program should only see the arguments left after Qt takes the ones it recognizes.

Right now main copies argv + 1 through argv + argc into a std::vector<std::string> before QApplication is constructed, then passes that vector to LinuxPlatform. The comment says this is on purpose: it captures the arguments "before Qt takes the ones it knows". But that is the cause of the problem. QApplication takes argc by reference and strips the options it recognizes from argc and argv, and the copy is made before that happens. So the platform still receives -display, -style and whatever comes with them.

Copying again after construction would work, but it is simpler to hand the adjusted argc and argv to LinuxPlatform once QApplication exists. This also removes the need for the <string> and <vector> includes here. The LinuxPlatform constructor has to change to accept (int, char**), and it must skip argv[0] as the old copy did. A test should run with something like "-style fusion somefile" and check that the platform sees only "somefile".